The test-document generator has no document that stresses the new per-document cache of loaded font records. Today its kinds include many-page books and documents with lying fonts, but none where every page selects a distinct simple font object with its own Differences, Widths and ToUnicode map. Without that case, nothing shows whether the kept font records stay within their byte bound when a long document keeps bringing in fresh fonts. A new generator kind is wanted that produces such a document. It should default to a large page count and take a count from the command line like the other kinds.

The generator builds PDFs through PdfWriter, and main maps each kind name to a function taking an optional count, with "list" printing the names. The book kind makes many pages, but they probably share fonts. So a record cache that keeps loaded font records across pages is never made to evict. The cache only evicts when FBytes goes over FBudget, and it skips any entry whose estimated Size alone exceeds the budget. To reach that path, each page needs a font record that has not been seen before.

I add fontPages(pages), which uses five objects per page starting at object 3: the page, its content stream, a Type1 Helvetica font, a Widths array, and a ToUnicode stream. Each font gets a Differences array, FirstChar 32 and LastChar 126, and 95 widths. The 95 widths match that range exactly, so loading does not fall back to defaults. The bfrange ToUnicode map gives every record a nonzero ToUnicode count, and the glyph-name tables are filled, so EstimatedSize sees real tables. Each font is reached by its own object number. Since the cache key is the reference's object and generation numbers plus the settings, every page misses the cache and inserts a new record. None of these records holds a CIDToGIDMap stream or a Type3 program, so all are Shareable and can be kept. Each content line carries the page number, which lets a test check that the extracted text is right for every page even after older records have been evicted.

The default count is 20000, registered as "fontpages". That count makes the total of many records clearly exceed any sensible budget. A test should pin down two things: page text comes out correct on every page, and the cache's held bytes never go above its budget while misses grow with the page count. Whether the extractor side (the TRun widths pointer) behaves well with shared records still needs a look alongside this document.